The sources do not follow one formatting style. Some files wrap at a narrow width, some put function braces on their own line, switch cases are indented differently, and include order varies. I want the whole tree in one consistent style so reviews show only real changes.

In this test file, the includes list assimp/Importer.hpp before the other assimp headers and gtest. The images table in ExportGameTest packs all three of its entries onto one line. Elsewhere in the tree, declarations such as unpad_frame and read_file_range break at a narrower width, and the fuzz entry points open braces on a new line. The cause is probably that there is no single style the files are checked against. I want to settle on one style and run it over every file, not fix these spots by hand. A mechanical pass keeps the result repeatable, and later runs will not bring the churn back.

For this file, that means moving assimp/Importer.hpp to the position the shared include order gives it, after gtest and before nlohmann. It also means putting each entry of the images initializer on its own line, aligned under the opening brace. Nothing about behaviour should change. The one real risk is include reordering, which only works if each header is self-contained. So the test that matters is a full build, then the existing ExportGame tests and fuzz targets running exactly as before.